The disk-full test helper cannot fill the small test disk completely. Even when asked to leave zero bytes, it stops while up to a block is still free. Tests therefore cannot rely on the next write failing for lack of space, or check that this "no space left" error is reported to the caller instead of a generic I/O error.

Today `fillLeaving` writes 4096-byte blocks through a buffered `std::ofstream` and flushes after each one. It keeps going only while `space(path_).available > leave + block.size()`, so with `leave` of 0 it stops with up to a block still free. The buffering also hides exactly when the file system refuses data. The writer side now passes `errno` through as `AVERROR(errno)` rather than always returning EIO. To test that, I need a disk with no room at all, so the very next write fails with ENOSPC.

I am switching to raw `open`/`write` with `O_APPEND`, so every write reaches the file system at once and a failure shows up as a return of zero or less that ends the loop. When `leave` is 0, I drop the free-space check, write single bytes and stop at the first write that fails. This fills the last partial block too. Single-byte writes are slow, but the tmpfs is small. If the filler cannot be opened, the helper simply returns. Other values of `leave` keep the 4096-byte block and the same bound. A test should fill with 0 and then assert that the output error carries ENOSPC.